Resuming a fleet write trusts the record too much. A row counts as done when a line with the same row number and label says so, whatever that line was about. If someone sorts a sheet without labels, edits a row, or changes the base table after some pagers are written, the next run skips rows whose pagers never received what the sheet now asks for.

A row should count as done only when the configuration it would write now is the one that was written. Records from earlier versions must still open.

A record path that is not an ordinary file, or is absurdly large, should be refused with a clear message. A record that cannot be written should be found before any pager is touched.

Today the record has six columns, row, label, result, time, firmware and message, and `last(row, label)` and `done(row, label)` pick a row's line by number and label alone. The only thing that keeps lines tied to the right rows is `renumber`, which rewrites row numbers from a list of `RecordRowMove` entries. That only works when the moves are known. It fails outright for a sheet without labels: after a sort, row 2 is still "" and still looks done. It can never notice that a row's cells were edited, or that the base table under it changed.

Tracking moves better does not solve this, because the real question is whether this pager got this configuration. So I want each line to name the configuration it was about. I'll add a seventh column, digest. `recordDigest` is the 64-bit FNV-1a hash of the configuration image, written as 16 lowercase hex digits, so the hash of no bytes is the offset basis, cbf29ce484222325. It is cheap, needs no dependency, and only has to tell apart two images a user might confuse. `last` and `done` then take the digest as a third key. A line counts only when row, label and digest all match. With that, `renumber` no longer carries its weight, so I'll drop its test, and probably the function too once I've checked its callers.

Older records are the main edge case. The parser has to accept the six-column header as well as the new one. It also has to accept a crash-cut header that is a prefix of either. Both six- and seven-cell lines are valid, and an old line keeps an empty digest, so it counts for no row. That is the honest answer, since we don't know what it wrote. On the next append the record is rewritten with the new header, and every kept line, the base line included, gets an empty trailing cell. New lines are then appended in full. The existing crash rules stay: a cut last line is dropped, and a cut quoted message still doesn't hide the line before it.

While I'm in `readFile`, I'll make it check what it opens. A directory, a FIFO or a character device is named in the error, as "is a FIFO, not a record" and the like, instead of being read. A FIFO would block the read forever. A file over `kMostRecordBytes`, 64 MB, is refused before reading, so it can't fill memory. Appending has to fail in the same cases. Separately, `checkWritable` should report "cannot write the record …: Permission denied" for a read-only record, and accept a record that doesn't exist yet. `runWrite` calls it right after `load`, so the run stops with nothing written rather than after programming a pager it can't record.

Other code has to follow. `writeRow` computes the digest from `row.image` and passes it to `writeFleetPager`. It also puts it on the abandoned line written on interrupt. The fleet programming test's expected record gains the digest column, and it needs a scenario for sort, edit and base change where only untouched rows stay done.

In this file's tests, the case table covers matching, a different digest, an old digestless line, and the existing shape cases with a seventh cell. The round-trip and not-a-record error texts need the new header. A new test upgrades an old record on append and checks the exact bytes. Under non-Windows builds, one test covers the folder, the FIFO, a symlink to /dev/zero and an oversized file. Another covers a read-only record, run as an ordinary user so that file permissions actually apply. The digest tests check that the value is deterministic, that it differs when one byte differs, its length, and the empty-input value.